Each time a page names a new folder for tray icons, through `tempDirPath` on a new tray or through `set_temp_dir_path`, the shell creates that folder if needed and never removes it. Every folder that holds an icon also stays in GTK's icon search path for the rest of the process. A page that names a fresh folder on every call therefore grows both without limit, and the user is left with empty folders. Folders the shell created should go once no tray uses them, and at the latest when the shell ends. Folders that already existed must stay. The page should be limited to 32 distinct folders, and any further one should be refused with "The page can name at most 32 folders for tray icons."

Today `icon_folder` only validates the page's path. It has to be absolute, may not climb with "..", and must pass `check_path`. `MadeFolder` then creates the folder once every other check of the call has passed, and removes it if the call fails. When the call succeeds, `keep()` just clears `made_`, so the shell loses track of what it created. Nothing records which folders the page has named, and nothing ever takes a created folder away. That is the whole problem. The number of folders is unbounded, GTK's search path only ever grows, and leftover directories stay on the user's disk.

I'll keep two sets in `State`. `icon_folders` holds every path the page has successfully named. `made_icon_folders` holds the subset that `MadeFolder` actually created. `keep()` will take the impl and the path and add to these sets. An empty path means the shell's own folder and is skipped, which keeps that folder out of the count. `icon_folder` also needs the impl so it can refuse a path that has not been named before once the set has reached `max_icon_folders`. A path named before is still accepted, because it adds nothing to the search path. The check runs before `MadeFolder` does anything, so a refused call creates no folder. The count is kept per distinct path string. I considered capping the number of trays instead, but that would not bound what one tray can add by calling `set_temp_dir_path` over and over.

Removing folders needs a `tidy_icon_folders` function. It takes away each created folder that no tray uses and that is empty. Folders that were already there are never in `made_icon_folders`, so they survive. Checking for emptiness matters because a tray moved to another folder keeps its current icon file in the old folder until its next icon is written. The old folder has to stay until then, or the tray host would lose the file it shows. This means tidying should probably also run after an icon is written and after a folder change, not only when a tray goes away. Those call sites still need a look.

The other places to hook in are `close_resource`, which should tidy after erasing a `PageTray`, and `release_all`. In `release_all`, tidying after the resources are cleared removes whatever the shell created once it ends. That runs after `remove_tray_icon_files` has emptied the folders, provided the ordering holds, which I should confirm. A folder that was tidied away and is named again must be created again. Since it is still in `icon_folders`, naming it again costs nothing against the limit.

The test should cover several things. A created folder survives a move until the next `set_icon`, then disappears. The moved-to folder goes when its tray is removed. A folder that already existed stays. It should then fill the count to 32 with one tray. That count includes the three folders named earlier, even though some of them are gone now. The test should check that the 33rd path is refused both by `set_temp_dir_path` and by `tray|new`, and that neither refused path exists on disk. It should also check that re-naming a known folder succeeds.

Finally, the test should re-name f31, which was tidied after the tray left it, and check that the folder is created again. After the shell ends, only "there" should remain under the root directory. That last assertion is what pins down the cleanup in `release_all`.